The line tests repeat the same two-step probe every time they check that a link answers: build a probe frame, then run a short-buffer exchange that waits for a reply. This happens in the virtual-line and serial-line tests alike. I want the probe to be a single reusable step so the tests read more clearly and cannot drift apart.

Right now, each test that checks the link is alive calls Frames::probe on link.ShortFrame. It then asserts that runExchange(link, Link::Buffer::Short, Link::Flag::Reply, 2) returns true. The VirtualLine test does this twice: once at the start, and again after halt and start to confirm the controller is running. The SerialLine tests do it after loading the port and after socat bridges the pty. Every copy carries the same buffer, flag and count of 2. A typo in any one copy would silently test something different.

I'll add a runProbe(link) helper wherever runExchange lives. It builds the probe frame and runs the same exchange with the same arguments, returning its result, so every call site collapses to one assertion. The helper changes no behaviour, so the existing assertions still apply. That includes the check on the first 7 bytes of RxBuf against checked("AD03020000") and line->controller().running(). These tests are how I'll confirm the refactor. I should probably also search for any other probe-then-exchange pairs left in other files.